A register can keep an import transfer going indefinitely without ever breaking the current limits. Today the import stops only on too many empty pieces in a row or on a document that grows too large. A peer that sends one byte a piece, or long runs of empty pieces each broken by a single byte, or pieces that each arrive well inside the time-out, keeps the call busy far longer than anyone wants. Every transfer should end after a fixed number of pieces and after a fixed overall time. Each case should give a clear error code and no partial output, so callers are never stuck.

CommandImport asks the register for one piece after another and gives up on two conditions only. One is that more than kMaxIdleCycles pieces carry no bytes. The other is that the collected text passes kMaxDocumentSize. The idle count probably resets whenever a byte arrives, so a reply pattern of kMaxIdleCycles empty pieces and then one "x" never trips it, and one byte per piece takes a very large number of requests to reach the size limit. Nothing bounds the total number of pieces or the wall-clock time of the transfer. Each reply only has to beat the per-wait time-out.

I want two overall bounds that every chunked transfer shares: a maximum count of cycles and a maximum duration. I am putting them in a common link header, call_bounds, as korvex::bounds::kMaxTransferCycles, and not adding another constant on CommandImport. Read-config paging, the frame deadline in the exchange (replyDeadline), and the registration sequence need the same treatment, so a single source keeps the limits consistent. Hitting the cycle count counts as too much reply and returns kReplyOverLimit. Running out of time means no usable reply and returns kNoReply (-4), which matches what a time-out already reports. The duration has to be a per-instance field, bounds.duration, so a test can shrink it to 300 ms instead of waiting out the real limit.

The tests should pin down several things. One byte per piece must stop after exactly kMaxTransferCycles requests. So must the pattern of idle runs broken by single bytes, which is the case the idle counter alone cannot catch. Each failure must leave the output empty. With 20 ms replies and a 300 ms duration, the run must return kNoReply with fewer requests than the cycle bound, which shows that time, not count, ended it. The reply counter in the answerEach callback should be a std::atomic, because the peer probably answers from its own thread. The other commands' tests need matching cases.